The late-allocation cache keeps `resident` and `open` entry lists. Today it cannot tell cheaply whether an entry has stopped belonging there. A lifetime that ends sooner, or starts sooner, moves nothing the allocation list tracks. So the cache has to walk the whole list every time it settles, and planning ends thousands of lifetimes per encoder layer.

The allocation list should report whether any lifetime has come to end or to start earlier since a given point. When it still remembers them, it should also say which allocations did. That way a settle can read nothing, or only those entries, instead of the whole list.

The allocation list keeps revisions that callers compare against. `lifetime_revision` moves when a lifetime comes to end later, `start_revision` when one comes to start later, and either moves when an allocation leaves. `note_extended` also keeps a bounded record of which index was extended. That record lets `lowest_extended_since` answer which index, and returns 0 when the asked revision predates what it remembers. Nothing moves when `live_until` or `live_from` goes down. For the late cache that is exactly the case that pushes an entry out of `resident` or `open`, so today it cannot skip anything.

I will add an `earlier_revision` modelled on the extension record, with one difference. The extension query only needs the lowest index, but settling needs every index that moved earlier. So I keep each change as a (revision, index) pair, in the order they happen. `moved_earlier_since` returns a span of those after the given revision, found with upper_bound on the revision, or nullopt when the revision is older than `earlier_changes_from_`. I could have added only a bare revision and left the cache to rescan on any move. But planning ends thousands of lifetimes per encoder layer, so that would leave the common case as expensive as today. The record is capped at 4096; when full, the older half is dropped and `earlier_changes_from_` moves to the last dropped revision. An `update_each` pass calls the note with nullopt, which clears the record and sets its floor to the new revision, because a bulk pass cannot say which indices changed cheaply. `renew_revisions` must renew and clear it too, so that pop_back and clears count as moving earlier. The move constructor must carry the new fields across.

`note_change` gets a `moves_earlier` check: either `live_until` or `live_from` decreased. A change that starts earlier but ends later must register under both revisions. The header comment on the revisions needs to say what moves the new one.

Tests should pin down several things. Appends, tile or address changes, and later starts or ends leave `earlier_revision` alone. An earlier end, an earlier start, or a pop_back moves it. The query returns indices in change order. It returns nullopt after an `update_each` pass or once the record overflows. The windowed-query cases should also cover a lifetime ending sooner, an ended one opening again, and a bulk pass.